Note names from a VST3 instrument only show up when its component answers for the unit information itself. That happens when the component is its own edit controller, or when it also puts the unit information on the component. Most real VST3 instruments keep a separate edit controller, so they show no note names at all. Note names should be read from those plug-ins too, from the program list at the selected program. A plug-in whose controller cannot be reached should still just name no note.

Right now the reader takes the framework's IComponent for the instance through getExtensions. It queries that component for IEditController and then for IUnitInfo, and falls back to asking the controller for IUnitInfo. With a split plug-in, both queries come back empty, and the function returns the empty names. The framework only hands over the component, so nothing here ever reaches a separate controller. My plan is to make an edit controller of our own next to the framework's. It is created from the plug-in's module, using the component's controller class id and the plug-in description's fileOrIdentifier, and it is given the component's state. That work goes into a SeparateVst3Controller type. Once it exists, I query it for IEditController and IUnitInfo the same way as before.

Lifetime is the subtle part. The separate controller has to terminate its controller only after every smart pointer into it has been released. So I declare the std::optional<SeparateVst3Controller> before controller and unitInfo, which means it is destroyed after them. I also need a new early return when found.component is null, because the separate controller needs a component reference. I only take the new path when both unitInfo and controller are null. If a controller answered, the plug-in was already a single-component one. The VST3 SDK includes and their warning suppression move into a shared interfaces header, which the new controller header needs as well.

The doc comment on the header changes to describe this fallback. The test instrument library gets a split processor/controller pair, registered with kVstComponentControllerClass for the controller. A test should load that split instrument and check that its note names come through. It should also confirm that a plug-in whose controller can't be made still names no note, and that a failing query still throws std::runtime_error.